The interpolation series and the moving-average series each carry their own copy of the same setter sequence. It skips the change if the value is unchanged, records the property for undo under a localized caption, applies the new value, resets the last count and invalidates the curve. The two copies can drift apart, and any new series built on the recorded-series base would need a third. I want one shared behaviour for changing a series' own setting, used by both series. What users see must not change: the same undo entries, captions and redraws as today.

Right now TQvInterpolation has a private template Change that takes the old value, the new value, a property name, a TResourceString caption and an apply lambda. It returns early on equality, pushes onto FUndoStack when there is one, runs the lambda, calls SetLastCount(0) and Invalidate(). TQvMovingAverage::Change does the same inline on a field reference, and it also calls FCalc.Invalidate() before the reset. Both series derive from TQvRecordedSeries, so that template base is the natural single home. A free helper would need access to FUndoStack, SetLastCount and Invalidate, which the series already reach as members. I'll add a protected ChangeSetting there with the interpolation signature, since the lambda form covers both uses. Inside a class template those inherited members are dependent names, so each must go through this->.

Then the interpolation file drops its Change template, the declaration comes out of its header, and the four setters call ChangeSetting with unchanged arguments. The undo include moves from that source file into the recorded-series header, along with qvlocalize.h for TResourceString. The moving-average Change stays as a thin wrapper over a field reference. Its lambda assigns the field and invalidates FCalc, so that series keeps its order: assign, then FCalc.Invalidate(), then SetLastCount and Invalidate. That file no longer needs the undo include either. Other series built on the base should probably be checked for similar copies.

Edge cases are the early return on equal values, which must push nothing onto the undo stack, and a null FUndoStack, which must still apply the value. A test should set each interpolation and moving-average property to a new value and check for exactly one undo entry with the right caption and property name. It should also check that setting the same value again adds no entry and triggers no recalculation.